The loans dashboard runs its own copy of the logic for reading loan figures off the window's thread. It keeps its own flags for a run in progress and for the newest date wanted, and it shows errors its own way. The main dashboard and the register now share one way of doing this. The loans screen should behave the same: changing the as-of date shows only the figures for the newest date, "Loading…" stays up until they arrive, and a read that fails explains itself in the screen's message area just as the other screens do.

Today the constructor opens the database through tryAction and keeps only its path in dbPath_. Each reload records the wanted date in wanted_ and turns on the loading label. If nothing is running, it calls start(), which hands loadLoansDashboard(path, asOf) to QtConcurrent::run. The continuation clears running_. If wanted_ has moved on, it starts again for the newest date. Otherwise it either writes the error text into error_ or clears error_ and shows the data. The loading flag and the label are tied together by hand through setLoading. This is the same one-run-at-a-time dance the dashboard and the register each wrote for themselves, and each one handles errors slightly differently.

The register and the main dashboard now use a shared BackgroundLoad object. It owns the database path, hands the worker a Database to read from, tracks whether a load is under way, and calls back on the window's thread with either a result or an exception. I want the loans screen on the same object, so there is one place that decides how stale runs are dropped. I could fix the loans screen's local flags in place, but that keeps a third copy of the same bookkeeping. The shared object is already what the neighbouring screens call.

With the shared object, the constructor sets error_ as the load message area and creates the loader named "Loans". It connects busyChanged straight to the loading label's visibility and passes it the database path. If the database cannot be opened, showLoadFailure reports it with the screen's own wording, "The loans". reload() bails out when the date is empty or the loader has no database, then asks for loansDashboardData(loadLoanBundles(db), asOf). Success clears any earlier failure and shows the data. Failure goes through showLoadFailure. loading() simply asks the loader whether it is busy, so it moves out of line. In the header, the wanted_, running_, loading_ and dbPath_ members, start() and setLoading() all go away, and a forward declaration and a pointer to the loader take their place.

Some cases need care. An empty as-of date or an unopened database must still produce no load at all. A date change while a run is under way must never show the earlier date's figures. The old code enforced this by chaining. Now the loader drops the overtaken run, and I should confirm that drop still leaves busy true until the newest figures land. The old worker caught non-standard exceptions with a fallback message, and the old show step was wrapped in runGuarded. I need to check that the loader's failure path and its callbacks cover the same ground, since the new failure callback only takes a std::exception.

Other callers of loading() and asOf() should keep working unchanged, but any test or caller that relied on the exact old error text in error_ needs a look. showLoadFailure probably words the message its own way.

Tests should pin down several things. Moving the date twice quickly ends with data() holding the second date's figures, and loading() stays true until then. The loading label's visibility follows loading(). A failed read puts a message in the screen's message area and a later good read clears it. With no database, reload does nothing and reports the failure once.